A send to a mail server that never answers can hang for the whole read timeout, and a download from a server that stops sending hangs the same way. The user has no way out except waiting. Pressing cancel should end either job at once. It should count as a failure, say clearly that it was cancelled, and leave no partial file behind. The email tests also never check one common real case: a STARTTLS server that rejects a wrong password. That case should fail the send rather than pass unnoticed.

The email tests run a table of cases against a scripted peer. Each row sets the TLS mode, whether log-on is required, and what the server should and should not receive. One row, the plain server wanting a log-on, shows the unhappy side only partly. No row covers a STARTTLS log-on that the server turns down. I want a row where the client upgrades, sends its log-on, gets a "bad" answer, and the send fails. The loop body must then put a wrong value into `PasswordRecv` for that row. I'll do that by checking the row's name for "wrong password" so the table's shape stays the same. That beats adding a column every existing row would have to carry.

Cancelling is the larger need. A send stuck waiting for a greeting only ends when `ReadTimeoutMs` runs out. I want a test that proves cancel alone ends it. An HTTP peer works well as a silent SMTP server because it never greets. I'll route a made-up `mail.test:25` to that peer's port through `TLoopbackRoute` and set the read timeout to 60000 ms so the timeout cannot be what ends the send. A `QTimer::singleShot` of 200 ms then calls `Cancel()`. That timer only fires if `SendEmail` keeps running an event loop while it waits, so the test also pins down that the send does not block the loop. The send should return false, and the last log line should be exactly "Error: Cancelled." so a user can tell a cancel apart from a timeout or a refusal.

The downloader needs the same behaviour, and it gets a matching test. It sets `TimeoutMs` to 60000, fetches a path on the peer that never answers, and cancels after 200 ms. The fetch must report failure. The status stream must include "Cancelling..." and still end with "Finished", so any UI that waits for the final status is released. The target folder must be empty, so a cancelled download leaves no partial or temporary file.

Both tests use `QTimer`, so each test file needs that include. The cancel code in the mailer and the downloader probably needs a look too, to make sure the cancel reaches the wait loop and not just a flag checked between steps.